The tick timer handles exceptions from its callback with its own try/catch and writes its own message to stderr. That makes it different from the project's other background threads. An exception that escapes the callback should still stop the ticking and be logged, but it should be reported the same way as any other worker thread's failure. The header comment should document this behaviour.

Right now TickTimer::run wraps the tick loop in a try/catch. It catches std::exception and prints "progress timer ended: " plus what(). For anything else it prints "progress timer ended by an unknown exception". Both messages go to std::cerr, which is why the file pulls in <exception> and <iostream>. The loop is sound: it refreshes m_elapsedSeconds, calls onTick, then waits on stopRequestedWithin(kTickInterval) until a stop is requested. The problem is only that the error handling duplicates logic and wording that should be shared.

My plan is to strip the try/catch out of run so that it holds only the loop. The thread lambda in start will then hand the loop to ThreadBody::run, described as "the progress timer", and that thread body becomes the one place that catches and logs. I'm not putting the wrapper inside run itself, because keeping run free of error handling makes the loop easier to read and leaves reporting to the thread entry point. The inner lambda captures onTick by reference. That is fine because the outer lambda owns onTick for as long as the thread runs. stop() is unaffected: an exception still ends the loop, and joining works the same way.

The header comment needs a note that an exception from the callback ends the ticking and is logged. A test should throw from onTick and check three things: the thread ends without terminating the process, no further ticks follow, and stop() still returns cleanly. It would be worth checking what ThreadBody actually logs.